When an edit box is hosted in an open popup menu and the user is typing into it, nothing marks where the typed characters will go. The text and its scrolling draw, but the user can't see the insertion point. While the box is being edited, it should show a thin caret at the caret position within the visible text, so editing in a menu is usable.

Today T_AM2000_EditControl::Paint draws the visible part of Buffer.Text into the box with DrawTextA, then restores the text colour and background mode. It never marks the caret. The menu window is gaining an editing state: a new Editing flag on the control and an FEditing item on the form. So the control can know when it is being edited and draw a caret only then. I prefer painting the caret myself over using the Win32 system caret. The menu composes rows in a buffer DC, and PaintControlRow clips and repaints each control row, so a bar drawn during Paint survives redraws and needs no window focus.

To find x, I clamp ScrollOffset and Caret to the text length. The caret must not fall before the first shown character, so I take the width of the shown text up to the caret and add box.left. For height I use the extent of "|", centred vertically and clipped to the box. I skip the bar when x reaches box.right. A test should check that the caret colour appears in the row only while editing.